In the two-player 501 window, a few problems spoil play. When the visits of a leg run past the rows of a score sheet, the newest visit falls out of view and the sheet does not follow it. After a dialog or a closing, focus can end up on a disabled or meaningless control, where Enter or Space then does something unexpected. Long player names overflow their panels. A failing video source goes unreported. The window should keep the newest visit visible, put focus somewhere sensible, and cope with these cases.

Today each visit sheet has a fixed row count from the form. Nothing grows it when a leg runs longer, and nothing scrolls it, so the newest visit can sit below what is shown. I want one helper, FollowVisits, that takes a sheet and the last visit index. It sets the row count to the larger of the form's rows and lastVisit + 1, and then scrolls that row into view. To know the form's rows I keep sheetRows_, read once from StringGrid1 after setupUi. The default of 30 only matters until then. Because the helper takes the sheet as an argument, I can use it for both sides rather than writing it twice, and it mirrors the helper in the single-player window.

Focus needs a single rule too, which RestFocus gives. It picks the score field while visits are taken, then the first offered finishing dart while the dart is asked, and otherwise the window itself. I also need a FormClose override so closing resets state. VideoFailed handles the new failure callback. Tests should pin down that a long leg keeps its last row visible and that the sheets shrink back to the form size on a new leg.